Test helpers have two separate copies of the "did the client close its end within a timeout" check: a static method on the silent test server and a method on another test peer class. Tests should use one shared free helper in the test_support namespace, so the check behaves the same everywhere and is kept in one place.

Right now `SilentServer::closed_by_client` and `closed_within` each poll a socket until a deadline. They read and drop incoming data, and they count a `recv` returning zero or less as "closed". They differ only in small details. `closed_within` uses a 256-byte buffer and treats any poll result of zero or less as a timeout. The static method uses 4096 bytes and requires a poll result of exactly 1. I am moving one version into the localhost TCP header next to `accepts`, as an inline free function `closed_by_client(int peer, milliseconds)`. It takes the 4096-byte buffer and the `!= 1` check. That header gains `<poll.h>` and `<chrono>`. The function is free rather than a member of `SilentServer` because the other class is not a server and only needs a fd.

Callers also have to change. `SilentServer` loses its static method. `closed_within` becomes a one-line forward on `fd_`, and it probably needs that header included. The SSH and VNC drop tests now call `test_support::closed_by_client` directly. A few edge cases matter. The deadline is recomputed on every loop, so data arriving at a steady trickle still ends in false once time runs out. A poll error counts as not closed. The existing drop tests do not pin this down, because they only expect true within their timeouts.